The two graph-record readers, readGrphRecord and readGrphRecordV3, each read and validate the shrink ratio by hand just before reading the draw flags. Both copies reject a negative value with "UK538" / kBadData. The duplicated block invites drift: a fix to one reader could easily miss the other. I want the shrink ratio read and checked in one shared place, with the same byte order, the same rejection rule and the same error code for both record versions.

Right now readGrphRecord and readGrphRecordV3 each read a float64 after drawMethod. They fail with "UK538" and kBadData if it is below 0.0, store it in s.draw.shrinkRatio, and then call readDrawFlags. readDrawFlags reads showCentres, showAxes, showNodes and so on, using codes starting at "UK539". In both readers the shrink ratio always comes directly before the flags, so it belongs with them. The simplest move is to fold the shrink read into the flag helper and rename it readShrinkAndDrawFlags. The name then makes clear that it consumes the extra eight bytes. I prefer this to a separate readShrinkRatio helper because the two reads always happen together. The error codes also run in sequence, UK538 and then UK539 onward.

The rule stays exactly as it is. Zero is allowed, and anything below 0.0 fails with the same code. The order in which bytes are consumed does not change, so both versions should parse the same. I need to confirm that nothing else calls readDrawFlags. A caller that doesn't read a shrink ratio first would break after the rename. A test should cover both record versions and check three things: a negative shrink raises UK538, zero and positive values reach d.shrinkRatio, and the flags and the fields after them, such as selective.mode and the int16 in V3, still line up.